The attribute searches in the tree code (find an event, an event by id, a tag, a toolbar) ask attribute objects questions using message numbers copied in as bare integers. The graphics engine already publishes those messages, and the match record layout, in its shared protocol header. If the engine ever renumbers a message, these searches would quietly stop finding anything, and nothing would fail to build. The searches should use the published message names. The comment should say that the local match record follows the engine's layout. The search results themselves should stay exactly as they are today.

Today the anonymous namespace defines three constants, kMsgAtrGetRefId as 10564, kMsgAtrEventType as 10698 and kMsgAtrMatch as 10701. OnFindEvent, OnFindEventId, OnFindTag and OnFindToolbar use them when they call Msg on child attributes. Event searches compare the MsgU32 of the event-type reply, and for the id search the ref-id reply as well, against the request record. Tag and toolbar searches pass a local AtrMatchRec of name and value and treat any non-null reply as a match. The numbers live only in this file, so they can drift away from the engine's own definitions without any warning.

The fix is to include basekit/protocol/AtrMsgs.h and use MSG_AtrGetRefId, MSG_AtrEventType and MSG_AtrMatch directly. Then I drop the local constants. Other files are getting the same treatment: their hand-written object-kind literals are being swapped for names from the shared protocol headers. So this is one step in a wider cleanup, not a one-off. I could also swap AtrMatchRec for the engine's MSGS_AtrMatch. But I'm keeping the local struct for now, because the handlers build it with brace initialization from a name and a value before the lambdas capture it. Replacing it would need me to confirm that MSGS_AtrMatch has exactly those two fields, in that order and of those types. I'll state in the comment that the record is laid out as MSGS_AtrMatch, so anyone changing either side knows they are coupled. That layout match still needs a check against the header.

Edge cases: I need to confirm that the published values are really 10564, 10698 and 10701. If any differ, this isn't a pure rename, and the searches would start sending different messages. I should also check that AtrMsgs.h brings in nothing that clashes with names in this file. The include goes in alphabetical order with the other basekit headers. Nothing else in this file refers to the old constants, apart from the four handlers.

Behaviour should be identical, so existing search tests should pass unchanged. A test worth having would put an event attribute and a named attribute under an object, then drive OnFindEvent, OnFindEventId, OnFindTag and OnFindToolbar. It would check that each finds the right child and honours the "after" starting point. Pinning the numeric values, for example with a static_assert tying each MSG_ name to its old number, would catch any renumbering made on purpose later.